The viewer's tests check more than the viewer promises, and that makes them fragile. The drag-and-click session changes the X server's key auto-repeat rate and counts repeat frames. The display test reads a Linux /proc file to decide whether to skip its [::1] rows. Related suites compare spin matrices between builds, check wireframe coverage under fog, list exact mesh positions, and pin trackball edge cases. I want these checks gone so that the suites test only core behaviour: drags, throws, clicks, pointer release, which display gets opened, and rendered frames.

In the session test, a step sets the core keyboard's repeat rate with XkbSetAutoRepeatRate (50, 20). It then holds XK_p, waits for at least three more frames within kFrame, releases the key and waits for quiet. That is the only use of XKBlib in the file, so the include goes with it. The check depends on how the server handles XKB auto-repeat, and it changes shared server state that later steps inherit. The surrounding steps stay as they are: the lost drag that must not go on, and PointerFree after release.

The display test reads /proc/net/if_inet6 and looks for the loopback address, and with no match it prints a note and skips every case whose display contains "[::1]". I am removing that probe along with the skip inside the loop. After that, every row in the cases table runs on every host, including the [::1] ones. Any host that runs this test therefore needs an IPv6 loopback, and I still need to check that ours have one. I leave <fstream>, <iterator> and <string> alone until I have confirmed whether anything else in the file uses them.

The other suites get the same trimming. The fixed-GL frame writer stops writing spinMatrix after each picture, so the reader's kCaseBytes has to drop to just the RGBA bytes and the memcpy comparison goes. Writer and reader must change together or every case after the first is read at the wrong offset. In the wine test, the p step goes and fog is checked only by the corner pixel. Once everything is trimmed, the remaining tests should still cover the drag-and-click session, the display table and frame agreement between the builds.